The bar-chart painter gallery (one row per painter, showing the favorites list, the folder tree and the largest-files list side by side) cuts off useful detail. The folder tree panel is too narrow to show its columns properly. The largest-files panel shows only the right-hand end of the list, so the file names are lost. The gallery should show more of the tree and the start of the largest-files list, so each painter can be judged visually.

Today the gallery program resizes each fixture form to 900 by 260 and builds an image 1500 wide. That gives three 500-pixel slots per row: favorites at 0, tree at 500, largest files at 1000. The tree slot copies the top-left 500 by (rowHeight - 20) of the grabbed tree. That is probably too narrow to take in the size and bar columns once the forms are wider. The largest-files slot copies from list.width() - 500, which is the rightmost strip. That shows the trailing columns but drops the names, and the names are what tell you which row you are looking at.

I widen the forms to 1100, so the tree lays out more columns. Then I give the tree slot 750 pixels and copy 750 from the left. The largest-files slot moves to x 1250, and the gallery width becomes 1750, which is 500 + 750 + 500. For that list I copy from the left edge rather than the right. This makes the std::max clamp needless, because a left-anchored copy never starts at a negative offset. If a grabbed image is smaller than the copy area, QImage::copy fills the missing part rather than failing. The favorites slot stays at 500.

This is only a visual tool, so nothing asserts on it. I just have to make sure the slot offsets add up to the image width, so nothing is clipped or overlaps. The related test tweaks elsewhere change expectations, such as the percent text now having no space, which may also show in the tiles. Those are handled by their own tests.